The boundary-info helper and the kernel interface each hold an engine record (BOUNDARYINFO and GTRONEDOCINFO) as a by-value member. Because of this, their headers have to pull in the full engine record definitions, and every file that includes them does too. The engine records should no longer sit inside these objects, so the headers can stop depending on the engine's record header. What callers get back and how they use it should stay the same.

Right now ItlClBoundaryInfo owns iv_stBoundaryInfo. reset() zeroes it with memset, makeBoundaryInfo zeroes it again, fills in the segment and field arrays (those come from the pool), and returns its address. Because the struct is held by value, the header has to include files/voz_records_create.hpp. The kernel interface header has the same problem with iv_stDocInfo of type GTRONEDOCINFO.

For the boundary record, I'll take it from the pool. That's where its arrays already live, and itlKernelPoolAllocate is right there. I zero it and return the pool pointer. The lifetime is then the same as the arrays: the pool's owner releases it. The null return when there are no segments and no fields stays as it is, and it happens before anything is allocated. reset() no longer has a record to clear, so it only forgets the lists. The header can forward-declare BOUNDARYINFO, and its comments need to say the record now belongs to the pool rather than to the object.

The doc info really only carries usDocType between addingToDocument and endDocument. So I keep just a uint16_t in the class and build a zeroed GTRONEDOCINFO on the stack in endDocument. Both engine calls get that same local. The kernel header can then forward-declare GTRHCREATEPARM, GTRSYSPARM and REGISTITEM. Every source file that used to get the records header through these headers now has to include it directly, and any other file relying on it probably needs checking too. A test should check that makeBoundaryInfo returns null when nothing was added, and otherwise returns a zeroed record with the right seg/fld counts. It should also check that the doc type passed to the engine is new or update as requested.